The source no longer matches what the project's formatter produces. The section and field tables in this header are hand-aligned in paired columns and wrapped at a narrower width than the formatter uses, and several test and source files have the same problem. Anyone who runs the formatter gets unrelated reflow mixed into their real changes, which makes reviews noisy. The wanted outcome is that the header, and the other affected files, read exactly as the formatter leaves them. Nothing about behaviour, table contents or row order should change.

At the moment `SectionTable` is spread over two lines in aligned columns, and `FieldTable` holds two rows per line, padded by hand so the entries line up. The other affected files have the same kind of layout: manually wrapped expressions, hand-aligned trailing comments, and test data split at a shorter width than needed. None of this is wrong as code. It just isn't what the formatter emits, so every run of it rewrites these spots and the churn ends up in unrelated work.

I want to accept the formatter's output as it is, not keep the hand alignment and fence it off. Turning formatting off around the tables would keep the columns, but it leaves exceptions that drift and still have to be maintained by hand. Here the formatter puts `SectionTable` on a single line and gives `FieldTable` one row per line, and I accept both. In the other file, `kFieldLocations` keeps its two-per-line columns and only loses the extra padding before the second column. I'm not going to force the two tables into the same shape, because the goal is a clean formatter run, not my own idea of symmetry.

The main thing to watch is that only whitespace moves. `kFieldLocations` has to have one row per `FieldTable` row in the same order, and it is checked against that order. So every row of `FieldTable` must keep its code, section number, flag and name, in the same sequence, ending with the `nullptr` sentinel row. The same care applies to `SectionTable` and its `kNoSectionType` terminator, and to the test data: the expected strings, the `substr(0, 74)` check and the `kSweepFailures` rows must keep their exact contents while their line breaks move.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down: the backup test that compares against the sample file, the dump parser cases, and the order check between the two tables should all still pass. The other check is that running the formatter over these files again changes nothing.